Palette staleness in the skin tree is one flag. Commands such as deleting a skin set it by hand, and installing a new palette list clears it all at once. Now that palettes are built in the background and a newer stroke's work can replace an older one's, one flag cannot tell which groups are out of date. A finished build for stale pixels could also mark everything current. Staleness should instead follow from what each palette was actually built from. The tree's command tests need to check this through real palette builds.

Today `TSkinTree` keeps `FPalettesStale`. `SetGroupPalettes` replaces the whole palette list and clears the flag, `Clear` resets it, and `DeleteSkin` walks the skin's sections and calls `MarkTexturesChanged` only if one of them held a texture. The new tree drops the flag. Each recorded palette keeps the stamps of the textures it was built from. `PalettesStale` groups the textures by the palette they hold and asks `PaletteCurrent` whether each group still has the same members with the same stamps. A texture that has a bitmap but no palette counts as stale. With that in place, `DeleteSkin` only removes the child: the lost member shows up as a mismatch against the surviving texture's recorded stamps.

This changes what the `EditAndDeleteSkin` test can rely on. Its old setup called `SetGroupPalettes({})`, which no longer exists. It also gave a texture only to skin `b`. Under the derived rule, deleting `b` would leave no textures at all, so nothing would be stale. So I give skin `a` a texture too and build real palettes with `BuildPalettes(tree, pmPerPackage)`, which means including the palette-groups header. Under per-package mode both textures probably land in one shared group, so its palette records two stamps. After the delete, one holder remains and the sizes differ, so `PalettesStale` must turn true. The remaining texture count becomes 1. `PalettesStale` must be false right after the build. That only holds if `MakeTexture("", "")` yields a bitmap and both textures really share one group, which I still need to confirm.

`ClearReleasesTexturesAndPalettes` used `SetGroupPalettes` only to give the tree its own reference to a palette. `RecordPalette(pal, {})` does the same with empty stamps. The test still has to show that `Clear` drops both the tree's reference and the texture's reference, so the live palette count returns to its value before.